When the theme switches between light and dark while the trade view is open, the trade rows keep the buy/sell text colours they were built with. After switching to dark, rows still use the light theme's blue and dark red on the dark background. After switching to light, they keep the pale blue and pink meant for dark rows. Either way they are hard to read until the rows are rebuilt. The view should recolour existing buy and sell rows to match the current theme as soon as it changes.

Right now the colour of a trade row is chosen once, in fillTradeRows, from job.dark. A buy row gets kBuyColour or kDarkBuyColour, and a sell row gets kSellColour or kDarkSellColour. That colour is set on every column of the row. When the theme changes, CTradeView::MyUpdate only resets the grid's default colours: ui::defaultColour() for one, and for the other either the palette Base (dark) or 0x00EBEBEB (light). The per-cell text colours that were set explicitly stay as they were, so existing rows keep the old theme's colours against the new background.

I'll move the buy/sell/dark choice into a small helper in trade_view_detail. fillTradeRows and MyUpdate can then share it and the two places can't drift apart. In MyUpdate, after the defaults, I walk the model's rows in preorder and read the kBuySell text of each. A row with an empty side is a group row, so I skip it, which leaves its colours untouched. Otherwise I apply the same rule fillTradeRows uses, where a side starting with 'B' is a buy, and set the colour on every column. Then I call touchAll so the grid repaints. An alternative would be to rebuild all the rows through a new build job. That seems heavier than needed just to change colours, and it would probably lose the current selection and scroll position. The side text already sits in the model, so reading it back is enough.

A test should fill the view on one theme, switch the theme, and check that a buy cell and a sell cell now carry the new theme's colour. It should also check that a group row's colour is unchanged.